When a file destination (for example CSV) is set up from sample rows, it does not suggest a date format for columns that clearly hold dates. Columns of ISO-style values such as "2019-07-18" should get a proposed date format, while non-date columns get none. The chosen format should then be kept with the destination so later writing knows which columns are dates.

A file destination such as TFileDestOptions("Csv") probably only takes column names and types, with no way to look at sample rows and guess a date layout. I want it to inspect one column index across the TSampleRows and return a format string. It should return "yyyy-mm-dd" when every sample looks like that, and an empty string otherwise. Six-digit values like "202012" are ambiguous and should stay unmatched rather than be read as year-month. Free text like "abc" should also give nothing. Being conservative matters more than being clever: a wrong format would corrupt output, while a missing one only costs a manual setting.

Once a column is accepted through AddMatchedColumn with a TDestColumnInfo, the file matcher accepts every column, and DateFormatOf(index) should give back the stored format. The test should fix these three match results and the round trip by position. I still need to check how TDestColumnInfo's other fields are filled elsewhere, so the constructor order stays the same.